Extraction today writes through plain paths. A symbolic link in the archive or on disk can therefore carry output outside the target directory, and an interrupted replacement can leave the old file damaged. Output should stay below the chosen directory, and an existing file should be replaced only once the new one is complete.

The posix layer's header declares path-based operations: CreateDir, Delete, SetEaList, and, probably alongside them, attribute setting. Each resolves the whole path on every call, so a link among the directories on the way is followed wherever it leads. A file being replaced is written in place, so a signal partway through leaves a half-written file. I am adding handle-based declarations. OpenDirectory gives a root handle. QueryBeneath, CreateDirBeneath and OpenDirBeneath resolve names below it. CreateOutput, CommitOutput and DiscardOutput write a replacement to a temporary name beside the target and rename it into place. SetHandleAttributes and SetHandleEaList act on open handles, so the object changed is the one that was opened.

Resolution uses openat2 where the kernel has it and otherwise walks one component at a time. UseWalkResolution forces the walk so tests cover both paths. DropPendingOutputs must be callable from a signal handler to remove temporaries. The Os wrappers forward to these. Tests should check that a link climbing out of the directory fails, that a link to the last component is never followed, and that kOutputNew refuses anything already at the name.